When the configured log sink throws, even with something no handler expects, the HTTP service must not drop the connection or skip answers. Every pipelined request on a keep-alive connection should still get its own answer, both before and after the failing log call. A broken logger should never break serving.

The service calls `options.logLine` for each request, and nothing keeps an exception from it away from the connection's request loop. Probably it surfaces inside the per-connection handling, where it can end the connection or lose the remaining pipelined requests. A logger that throws a non-std value like `throw 42` is the hardest case, because a catch that only covers `std::exception` misses it. So the logging call has to be guarded with a catch-all. I'd rather guard it at the point of logging than around the whole connection. That way the access line is lost, but the answer is not.

The wire-level test sets `logLine` to throw 42 for every line. On one connection it pipelines a method POST, a GET of an unknown method, and a closing `/healthz`. It then expects statuses 200, 404, 200 in that order, and expects that the client never had to give up waiting. The 404 shows that error paths survive too, and the last request shows that the connection still closes cleanly.